The high-format engine tests each build their own throwaway "station" directory inside the environment's folder. They also change the process's current working directory into it and register the 6716 scan and udisk code images by hand, with relative paths. This duplicates setup that belongs to the shared test environment. It makes the tests depend on the process-wide working directory, which is fragile if a test fails mid-way or other tests look at relative paths. The tests should instead rely on the environment's own folder for the firmware images and only pick the 6716 chipset with a single table copy.

Today the StationFolder helper saves the current path and makes a tree under EngineEnvironment::instance().folder() + "/station" with code_test::makeTree. It changes into that directory, sets the chipset to "6716" with a table count of 1, and adds the scan and udisk code images as paths relative to that directory. Its destructor restores the old current path. Three places use it: the parameterized EngineHighFormat test, the EngineHighFormatFaults test, and a fixture member.

Changing the process working directory inside a test is the real problem. It is global state. Any relative path resolved while the helper is alive, including the login ISO and Content paths, silently depends on it. It also duplicates what the environment folder is supposed to provide. Other files probably now have EngineEnvironment place the firmware images in its own folder and register them, which I still need to confirm. If so, the helper only has to make sure the environment is initialised, by calling EngineEnvironment::instance() first, and then set the chipset and table count on UsbConfiguration. I will turn it into a small struct named Station6716, since it no longer owns a folder or restores anything. With no destructor, nothing is left to undo, and the code_test::makeTree include is no longer needed. I considered keeping the directory but using absolute image paths. That would still leave the duplicated tree and the extra image registration, so I am dropping both.

The edge cases to watch: tests that ran with the old working directory may have relied on relative paths resolving inside "station", so I need to check each use site. Calling setChipSet and setCfgTableCount repeatedly on the singleton should stay harmless. The existing tests should still pass. They pin down that every device receives its code image and that the standard tools read every unit, which shows the environment-provided images are found without any directory change.